Two test helpers each carry their own copy of the start-up sequence that fills the selectors. The copies have already drifted: one skips the indicator parameter-mode load step. Tests should share a single start-up that follows the main window's load order, so new steps reach every test.

Right now the own-file data header defines an inline StartUp. It runs ResetChartTools, InitInvestmentArray, LoadWorkspaceStep, sets CurrentObjectIndex to 0, then LoadCategories, FillGroupCombo, LoadIndicatorParameterModeStep and LoadStockListSettings. The MetaStock folder test has its own local StartUp that does the same but leaves out LoadIndicatorParameterModeStep. So each time the real load sequence changes, two copies have to be edited by hand, and they have already drifted apart.

I'm moving one inline StartUp into the shared SelectionWorld header, next to the world it drives, and including object_table_startup.h there so its step functions resolve. I'm not leaving it in the own-file header, because the MetaStock test has no reason to pull in own-file sample writing just to start up. I'll delete both old copies and add a using test::StartUp in the MetaStock test. That test now also runs the indicator mode step, so its assertions still need a look. The ASSERT_EQs stay in a void function so gtest's fatal asserts still work.